The Qt front end's tests still describe each message box they see in Qt terms: caption, QMessageBox icon, standard buttons, default button and a modality flag. The launcher now describes its boxes in its own words, so tests cannot compare what appeared on screen with the launcher's list of boxes. Scripts also hold a box open for a fixed number of milliseconds, which makes timing-dependent tests flaky. A scripted answer whose button is missing does nothing and reports nothing. Tests should compare seen boxes directly with the launcher's descriptions, wait on real conditions, and fail clearly when a script goes wrong.

Today the answerer polls the top-level widgets every 5 ms and records a SeenBox for each visible QMessageBox. Each record holds the text, the window title, the Qt icon, the standard buttons, the standard button behind the default, and whether the box is modal with a parent. An Answer carries a standard button, or one of two sentinels (NoButton meaning Enter, Escape meaning Escape), a holdMs, and two callbacks. If no answer is scripted, the box gets Enter and an unexpected counter goes up. If the chosen button is not on the box, box->button() returns null and nothing is clicked. The test then waits without any message saying why.

The launcher no longer works with Win32-style style words. It has its own description of a box: text, Ok or Yes/No buttons, an icon kind, and a default answer, with one shared caption. The Qt shell and the Win32 shell both translate from that description. The useful comparison in a Qt test is therefore between what appeared and those launcher values, for example entries of boxes::kAll. So I want the answerer to turn each QMessageBox back into that description, mapping Critical to Stop, Question to Question, Warning to Exclamation and everything else to Information. The default button maps back to Yes, No or Ok.

Some properties hold for every box: the caption is boxes::kCaption, the box is modal to a parent, the buttons are exactly Ok or exactly Yes|No, there is an icon, and there is a default. I check these with EXPECT_* at the moment the box is seen, and each failure names the box text. That is better than keeping them as fields every test has to remember to assert. It also means a box with unexpected buttons is still recorded, as Ok or YesNo, and the test still carries on. The text field is probably a view rather than an owned string, so I keep the texts in a deque. A deque's emplace_back leaves existing elements where they are, so views already handed out stay valid. I also need a PrintTo for the launcher box in the kebo namespace so gtest failures show it readably.

A fixed hold in milliseconds only stands in for "wait until the app has done X". I replace it with a named condition that is polled each tick. If there is no condition, the box is answered at once. If the condition has not been reached after a 10-second deadline, the test fails with the box text and what it was waiting for, and the box is still answered so the run does not hang. The answer itself becomes either a launcher answer or a key, Enter or Escape, which is clearer than overloading button values as sentinels. A launcher answer clicks the first button whose mapped answer matches. If none matches, the test now fails instead of going quiet.

Unscripted boxes are still answered with Enter and still appear in seen(). Because they show up there, the separate unexpected() count is no longer needed: a test can compare seen() with the boxes it expected. Every existing caller that uses SeenBox fields, kPressEnter or kPressEscape, holdMs or unexpected() has to move to the new forms. Those callers still need a look across the Qt tests.

The tests should pin down several things. A full session's seen() should equal the expected launcher boxes in order. A hold whose condition never comes true should produce a single failure naming its purpose and then continue. Answering with a button the box lacks should fail. Escape and Enter should still reach the box as key presses.